Samples of distinct values drawn from the shared 15-bit shuffle generator reuse its outputs once they grow large. The partner draws for long samples run past what the generator can supply without repeating. The regenerated sample gives each segment a fixed, estimated stretch of the sequence, and a long walk can run into the next segment's stretch. Either way the same random outputs serve twice, and the result is no longer a uniform sample. Long samples and regenerated segments should draw from independent, non-overlapping randomness. Short samples should keep their current behaviour.

Today `sampleDistinct` and `sampleDistinctReference` pick each partner with `shuffleWideBelow` over `span - i`, whatever the count. That draw consumes three outputs of the 15-bit generator. `RegeneratedSample` reads `shuffleGenerator().state` as a starting point. It gives segment `s` a window that begins `s * segmentSteps` steps after that point. `segmentSteps` is a guess: 1.5 times `gaps.stepsFor`, plus 4096. Once all segments are walked, it advances the global state past `segments * segmentSteps`. `GeometricGaps::next` takes one `raw45` draw per alias lookup, so its probabilities are only exact to 2^-35.

Both paths share one cause. A generator this narrow has too few distinct outputs for large work. Once a sample needs more than about 32768 values, partner draws start repeating earlier ones. The segment windows are only an average-case budget. Nothing stops an unlucky walk from reading past its window into the next segment's draws, so neighbouring segments can correlate. I don't want to enlarge the windows or pad the estimate. A bound that is merely generous still leaves overlap possible. It also forces the `stepsFor`/`pastChance` bookkeeping to stay in step with the alias table.

A counter-based generator fixes this at the source. Given one key from `takeBulkKey()`, a Philox stream indexed by segment number gives each segment its own sequence, and no walk length can run into another. That removes `segmentSteps`, `stepsFor`, `pastChance` and the global state advance. A fresh key is taken on every pass of the retry loop, so a redraw after a too-small subset does not repeat the last one. Each draw is now 64 bits, so I widen `choiceBits` to `64 - columnBits` and take `next64()`. That gives thresholds exact to 2^-53, about the limit of the double they are computed from. I still need to check that the threshold computation in the constructor scales by `choiceRange` and does not overflow at 2^54.

For partner draws I want one small helper, `withPartnerDraws`, that hands the loop a `below(bound)` callable. At or under `shuffleNarrowLimit` it wraps `shuffleWideBelow`, so short samples draw exactly as before and their seeded results stay the same. Above the limit it opens a Philox stream under a key of its own. Passing the callable as a generic lambda argument keeps the inner loop free of a per-draw branch. Because both `sampleDistinct` and `sampleDistinctReference` go through it, they still consume the same draws for the same count. That keeps the two comparable.

Edge cases: the segment index is narrowed to `std::uint32_t` for the stream id, so segment counts must stay within that range, which they should by a wide margin. The boundary is inclusive (`count <= shuffleNarrowLimit`), so a count exactly at the limit takes the old path. I still need to confirm that `Philox.h` provides `PhiloxStream::below` with no modulo bias, and that `takeBulkKey` advances shared state so two bulk calls never share a key. Seeded expectations for long samples and for the regenerated path will change and must be updated.

Tests should pin down several things. Counts at the limit reproduce the previous seeded output, and counts one above do not. `sampleDistinct` and the reference agree on both sides of the limit. Outputs are distinct and inside `min .. min + span - 1`. Two successive large calls differ. For the regenerated sample, a uniformity check across segment boundaries is worth having, and so is a run with many segments, to show a long walk no longer disturbs its neighbour.